The crash-recovery test for account adoption covers interruptions after the journal exists, while staging, and later. It does not cover the case where the account source is edited between the preview and the commit. We want a case proving that such a commit refuses with "Account source changed after preview", writes no journal and leaves no stage. A fresh preview and commit should then install the account normally. Today this stale-preview guarantee is untested.

The data-driven test feeds a crash point, a staging-crash flag, the expected error, the journal state, the stage and published flags, and the message a second attempt should give. It passes the point to commit, checks the journal and the stage, then runs a fresh preview and commit. It expects that retry to return `again`, with the tree back to the `before` snapshot. I want a row for a failure before anything is written. I'll use a negative point as the marker. For that row the test appends a newline to development.json in the source after preview, which should make the plan stale. I clamp the point with qMax(point, 0) so commit gets no negative value. The expected result is the stale-source error, journal "none", no stage, not published, and an empty `again`.

The tail of the test needs a branch. Today every row expects the retry to fail and the tree to match `before`. Here the retry with a fresh preview should succeed, so `again` is empty and the tree will not match the snapshot. When `again` is empty, I'll check that stateOf(target) is "installed" rather than comparing trees. The clamp and the branch only matter for this row. The other rows have non-empty `again` and non-negative points, so they behave as before.